The window copes when a folder sits under the settings file's name: it starts bare, shows nothing and writes nothing. It does not cope with other things under that name. A FIFO blocks startup for good on a plain read, and a file of several megabytes gets loaded as if it were settings. Anything but a regular file of at most 4 MiB should behave like the folder case.

Separately, an App ID that would not read back unchanged, such as one wrapped in quotes or ending in a tab, should be refused with the same warning as a bad key.

The window test for a bad settings path covers one case today. A folder is made at iniPath(), then the test checks that the window opens with nothing checked and no App ID. It then checks that a font change and the checkbox still take effect for the run, that the folder stays an empty folder, and that no dialog appears. The lower settings layer is being tightened so that only a regular file of at most 4 MiB counts as a settings file. Anything else reads as absent at once and is never written, and that includes a FIFO with no writer. The window-level test should pin down the same rule from the user's side.

I will widen the test into a loop over three ways of occupying the name: a folder, a FIFO made with mkfifo, and a regular file just over 4 MiB. The large file is a valid "[Settings]" header with "Https=TRUE" followed by 4 << 20 filler bytes, so it would turn Https on if it were read. Seeing the checkbox unchecked therefore shows the file was skipped, not merely parsed. Each iteration clears the previous object with removeRecursively and QFile::remove, then asserts that the maker succeeded. The makers are lambdas held in std::function, and I need to check that <functional> is reachable. mkfifo needs <sys/stat.h>. I also need to confirm that openWindow() can be called again inside one fixture.

The old isDir check only makes sense for the folder case, so I replace it with a comparison of QFileInfo taken before and after. Matching lastModified and size shows that nothing was written, whatever the type is. The QDir(...).isEmpty check stays in place. For a FIFO or a file it lists nothing, and for the folder it still proves no entry was created inside it. dialogs.shown is not cleared between iterations, and that is deliberate: it has to stay empty across all three cases.

The renamed test carries a comment explaining why the FIFO matters. A plain read of a FIFO with no writer never returns, so the window would hang before showing anything. That hang is the failure this test guards against. If the window regresses, the test hangs rather than fails, which I accept as a clear enough signal.

In the credential test I add two App IDs, "\"2026\"" and "2026\t", each paired with a valid key. I expect three dialogs, the last with style 48. The private-profile reader probably strips surrounding quotes and blanks from a value, so both IDs would come back as 2026. Saving them would quietly store something other than what the user typed. Refusing them matches how a 33-character or non-ASCII key is handled: the settings bytes and the stored credentials must stay exactly as they were.

I also add a title check to every case, which makes the count check clearer. When three dialogs are shown, the last must be the warning titled "设置：". When two are shown, the last must be the second input prompt, "第2步（共2步）：". This keeps a refused entry from passing just because some dialog appeared, and it ties each case to the exact dialog the user sees.